When a scene's environment or background is an equirectangular texture (reflection or refraction mapping), the renderer doesn't draw it as a proper prefiltered environment. Only scene-captured environments get the cube-UV treatment. An equirectangular picture assigned to `scene.environment` or `scene.background` should just work, as in three.js: it shows as a surrounding sky and lights materials with roughness-appropriate blur.

The PMREM generator today can only build a CubeUV target from a scene, via `fromScene` and `sceneToCubeUV`. It renders the scene six times with a cube camera, then `applyPmrem` filters the rougher LODs. Equirectangular textures have no path into that layout. The renderer therefore has nothing to hand the CubeUV shader chunks for such environments. I'll add a sibling entry point that takes an equirectangular texture. It sizes the cube at a quarter of the texture's width, which `setSize` rounds down to a power of two. A flat pass then reuses the LOD-0 mesh and the flat camera with a lazily created equirect-to-CubeUV shader material, drawn into the 3×2-face viewport. After that it runs the same `applyPmrem` and restores the caller's target and face. This is simpler than rendering a textured background box six times through the cube camera, and the sizing matches three.

On the renderer side, the scene's equirectangular environment and background are swapped for their cached CubeUV texture during the render call and put back afterwards. The cache is keyed by texture pointer, invalidated by version, and pruned when the source texture expires. Textures narrower than 4 or without data are passed through unchanged. Tests should check that an up/down two-tone equirect background shows the sky looking up and the ground looking down.